The terminal menus pick their wording with a bare "chinese" flag, while the dialog keeps the language as an int and a separate isChinese() check. The language should travel as one typed choice through the dialog, the menus and the tests. Then captions and menu texts are chosen the same way everywhere.

Today TerminalMenus::showTexts takes a bool chinese and stores it in m_chinese, which defaults to true. PeriodText and the accessible names of the receive and send menus read that flag through TerminalTextOf. The dialog holds the language as an int and answers isChinese(). Its captions pick between two UTF-8 strings per entry. A bool only works for two languages and says nothing about which one is meant. The dialog and the menus each translate it their own way. I will use the Language type from texts/Language.h in the header, so showTexts takes a Language and m_language defaults to Language::Chinese. That keeps today's starting state, and the Chinese checkbox still maps to Chinese.

The texts move to named Text values with in(language). The terminal texts header moves under texts/. The dialog exposes language() in place of isChinese(), and its callers change with it, including OpenCloseCaption and the tests. A test should pin every caption literally in both languages, written out rather than taken from the tables, so that a wrong table entry cannot also hide the error in the expectation.